Layer I and Layer II decoding scales samples in a separate pass. It first reads each part's samples into the block buffer, then goes back over the whole 12-slot block to apply the part's scale-factor multipliers before synthesis. That second trip over every sample costs time on the Layer I/II path. I want each sample to come out of the reader already scaled by its part's multipliers, so the block can go straight to synthesis. The decoded PCM must stay the same on the SSE2, NEON and scalar builds, and walking a frame without producing PCM must keep working.

Right now the vector helper layer has three backends: SSE2, NEON and a plain scalar struct. Each offers loadBits, xorBits and selectBits, which treat float lanes as raw 32-bit patterns. You load four words from memory as lanes, XOR lane bits, and pick bits from one of two vectors under a mask. The scalar backend does this through memcpy-based bitsOf and floatOf. The frame loop reads a part with readLayer12Samples. When 12 slots are filled, and the call is not a walk, it runs applyLayer12Scale over the block with that part's scale row and then synthesises. I think those bit helpers exist to serve the current Layer I/II dequantisation, perhaps sign handling or table-driven reconstruction. Before I drop them I still need to grep for any other caller.

The cost comes from the split. Sample reconstruction and scaling are two loops over the same 12-slot block, and the scale loop reloads and rewrites everything the reader just wrote. Most of the per-frame work is the same for all three parts, and the reader can do it up front: how many bits each subband uses, the grouping, and the constants. So I plan it once at part 0 into a plan kept in DecodeScratch next to the allocation. Then each read receives a pointer to that part's scale multipliers, which is &alloc->scale[0][0][part], and it multiplies as it stores. After that the separate applyLayer12Scale step before synthesizeBlock disappears.

The fused reader works on integer sample codes taken from the bitstream. What it needs from this layer is a way to turn four small integers into a vector of floats that can be fed into a multiply-add against the multipliers. I could keep building float bit patterns and masking them with the existing helpers, but then the reader has to hide integers in float bits and fix them up later. One exact conversion is simpler and cheaper. So I replace the three bit helpers with a single fromInts(a, b, c, d). On SSE2 it is _mm_setr_epi32 followed by _mm_cvtepi32_ps. On NEON it is a small stack array loaded with vld1q_s32 and converted with vcvtq_f32_s32. On scalar it is four static_casts. I am replacing the old helpers rather than adding beside them, so the header does not carry three unused primitives in every backend.

The edge cases are lane order and exactness. _mm_setr_epi32 puts a in lane 0, and that matches the array order on NEON and the brace order on scalar. Using _mm_set_epi32 by mistake would reverse the lanes on SSE2 only. Conversion is exact for every magnitude below 2^24, and I am documenting that limit on the function. Layer I/II codes are far narrower than that, but I should confirm the reader never passes something larger, such as a pre-shifted value. Negative inputs have to work, because codes are probably centred around zero before scaling. On the walk path the loop advances by layer12SampleBits and never calls the reader, so no scaling happens there. That matches the old check on pcm.walk.

Layer I frames read 4 slots per part and synthesise once after the third part. Because all three Layer I parts share the same multipliers, scaling each part with its own row gives the same result as the old single scale after the third part. I am rewording the frame comment to say this. The plan is built only when part is 0. That is valid because the allocation does not change within a frame, but the plan must not be reused from an earlier frame.

Tests should show that Layer I and Layer II output is unchanged. Ideally I compare against stored reference PCM on each backend, including a mono stream, a stereo stream and a joint-stereo stream. fromInts needs a direct test for lane order and for negative values, plus values near the 2^24 bound. A walk over a Layer II file should also still give the same frame positions and counts.